A document that anchors one large node and then aliases it a few thousand times stays under the per-event alias expansion limit. It still makes the reader copy millions of events and build a tree that grows with the square of the input. Loading should fail with the repetition limit error once alias copies grow far beyond the document's size. Documents that reuse anchors modestly should keep loading.

Today `expand_alias` bumps `jump_count_` and checks it against `kExpansionsPerEvent` times `loader_.recorded_count()`. It pulls more events only until it can decide. That check bounds how many aliases are expanded, not how much each one copies. So an anchored sequence of 2000 items aliased 2000 times passes, while every expansion replays the whole recorded node. I also want to bound the events copied while expanding, counted in `build_node` whenever the cursor is expanding. The allowance is 10 per document event, with a floor of a million so ordinary documents never trip it.

Both checks need the same logic: read ahead as far as deciding needs, then compare. Rather than copy the loop, I'll factor it into a member helper on `TreeBuilder` that takes the count, the per-event factor and an optional floor. `expand_alias` then becomes a single call to it, and I add a `copied_events_` counter. The test should pin both sides. 498 copies of a 2002-event node should load, and 2000 copies should fail with "repetition limit exceeded".